The save-stream round-trip test no longer builds the event queue it means to check. Giving texts to the message windows now queues play-start events, so unexpected entries sit ahead of the two events the test posts. The saved and reloaded queue should hold exactly the entries the test sets up.

The test EveryTypeCodeRoundTrips builds a scene with every kind of object, then posts two events to Scene.Events: one from c2_0 with state 3, and one from c15_0. It then checks the focus and the event queue after a save and a reload. Message windows now fetch compiled text through a text source and caches. Giving them text during the scene setup probably posts play-start events into the same queue. The queue the test saves then holds entries it never meant to pin down, and their order and content depend on the message window code.

The simplest fix is to call Scene.Events.Clear() right before the test's own posts. I update the comment to explain why. I'd rather do that than stop the windows from queuing events, because the queued events are wanted behaviour. The test should still assert the exact posted entries, with sender, script name, arguments, notify kind and State 3, surviving the round trip.